An estimate of rate factors from plant runs currently stops at the estimate. A library user cannot run a case at the estimated a1 and a2 and get each result together with its 95 % band. A study over a grid or a case table cannot carry those bands either. This matters because a prediction without its uncertainty is easy to over-trust. The library should offer a prediction call that returns values with bands and warnings. When a study is given bands, its column output should hold each result's band ends and whether each end is open.

The session entry points in this file cover fit, estimate, bootstrap and study. Each one wraps the analysis code in `work(s, case, ...)`. Nothing here runs a case at an estimate with bands. I'm adding `predict`. It moves the case onto the estimate with `at_estimate(c, bands.u)`, runs `validate` on that moved case rather than on the caller's, and calls `predict_case` inside `work`. The warnings go onto `p.run.warnings` so the prediction reports the same checks as other runs. Validating after `at_estimate` matters because the estimate replaces a1 and a2, and those are the values the solver will actually use.

Studies already fill `study_columns` column by column through the per-point callback. The study code now places bands on each solved `study_point` when the plan has them. So the columns need `low`, `high`, `open_low` and `open_high`, each sized to the result count only when `plan.bands` is set. Without bands they stay empty, and the loop over `t.low.size()` does nothing, so plain studies are unchanged. When a point fails, `p.bands` may be empty, so I push a default `result_band{}` instead of indexing. That keeps every column the same length as `ok`. Results without a band get an empty band from `band_point`, and the header says those show as NaN.

Tests should check three things. A banded study gives columns of equal length, with NaN in the rows of failed points. An unbanded study leaves the band columns empty. `predict` returns the warnings from validating the case at the estimate.